The simulated air is getting collisions: packets whose times on air overlap at one spreading factor and band will be lost, as they are with real LoRa radios. A user of the simulate command cannot opt out of this, though. Someone who wants the old behaviour, with every packet heard as if it had the air to itself, needs a switch for it. It should work alongside the other air faults and be rejected without --air NAME, as they are.

The simulate command turns its --air-loss, --air-corrupt, --air-duplicate and --air-delay strings into a Faults struct, together with the --air-seed. Any of those fault options given without --air is refused with a UsageError. Faults is gaining an air_collisions field that defaults to true. It is passed through to AirFaults::collisions, so the air now drops overlapping packets by default. The command has no way to set that field to false. I'll add a boolean flag, --air-no-collisions, stored in no_collisions_ and defaulting to false, and set faults.air_collisions = !no_collisions_. I prefer a negative flag to an option taking a value: collisions are the realistic default, the other faults are off unless asked for, and a plain on/off switch needs no parsing like ParseInteger.

The flag only matters when there is an air. So it has to count toward air_faults, otherwise --air-no-collisions without --air would be silently ignored. The UsageError text also has to name it next to the others. The help text should say that by default both overlapping packets are lost. A test should pin down three things: the flag without --air is refused; with --air it clears air_collisions; and without the flag air_collisions stays true.